High-resolution detail files for an image (the scaled variants beside the original) are loaded whatever their size, even when they do not match the expected multiple of the base picture. A small file that announces a huge picture gets fully decoded. Loading should take only a picture of exactly the wanted size. PNG and JPEG should refuse other sizes from the header, and the refused files should be reported.

Today DecodePng reads the signature and header, checks that the format is known and that ImageSideOk passes, and then decodes every row. The detail lookup goes through LoadPixmapFrom, so a detail file of the wrong size is fully decoded and used anyway. Only afterwards could anyone notice the mismatch, and by then the memory and time are spent. What I need is a way to state the wanted size up front. For PNG and JPEG the size is known once the header is parsed, so the refusal belongs right there, next to the format and ImageSideOk check, before the row_bytes check and before any pixels are allocated.

I'm giving DecodePng a defaulted WantedSize parameter. LoadPixmap stays as it is, and a new LoadPixmapOfSize override passes the width and height through. JPEG gets the same shape through a DecodeJpeg helper. The base TPixmapLoader falls back to decoding and then comparing, so other loaders still work, just without the early refusal. The WantedSize type and its Accepts method still need to be written. An empty WantedSize must accept any size. Tests should pin that an exact size loads, that any other size returns null, and that plain LoadPixmap is unchanged.